When a skin's settings file holds values out of range, the game quietly clamps them. This covers sizes, positions, the block cell size, the block animation flag, and the game area pushed back inside the screen. Nothing records that the skin's numbers were changed. Skin authors cannot tell why their layout looks different from what they wrote. We want each adjustment made while reading the skin layout to be recorded along with the other skin problems, such as missing or fallen-back pictures, fonts and sounds. It should give the section, the key, the value as written, and the value actually used.

Today readSize and readPosition pass skinIniGetInt straight through clamped and return the result, so the value as written is lost. readBlockAndGameArea works the same way on top of them. It caps Block/Animation at kLargestSize and reduces it to a 0/1 flag from its low byte. It clamps the cell size between kMinCellSize and kMaxCellSize. It pulls Game Area X and Y back so that 12 or 18 cells fit within 640 by 480, with no lower bound. None of these steps leaves a trace.

The other skin loaders are gaining notes for missing entries and fall-backs. So I will use that same notes header and call noteSkinClamp with section, key, value read and value used at each place a value can change. The two generic readers keep the raw value and pass both numbers. I give noteSkinClamp both values instead of checking for a change myself, and it can probably ignore calls where they match. I still need to check that it does, or Block/Animation and the rest will fill the notes on every load. Putting the notes at each call site would be worse, because every size and position key passes through these two readers.

Some cases need care. Block/Animation ends up as a 0/1 flag, so comparing raw with used reports almost any nonzero value, 1 excepted, as changed. I accept that for now, since the flag is what is really used. Block/Size can be clamped twice, first by readSize and then against the cell bounds. That gives two notes for one key, each with its own pair of values. For X and Y I compare against the position after readPosition, so the first clamp is noted inside readPosition and the screen fit is noted separately.

A test should load a skin whose Block/Size is above kMaxCellSize and whose Game Area X pushes past 640. It should expect notes giving the key with its read and used values. A skin with in-range values should produce no clamp notes.